The Language command in the main window does nothing useful yet. A user who picks German from the language dialog should see the menus and the serial status bar retitled in German right away, with no restart. Picking English again should bring back the English texts. Cancelling the dialog must change nothing. Bars the user has moved, such as the serial status bar docked on the right, should stay where they were, and the status lamps should still work afterwards. This matters because the shipped language libraries are otherwise only reachable through a setting, and switching there leaves a half-translated window.

The main frame has no Language command handler today. It is probably just an unhandled ID_LANGUAGE. The string table also has only the program's built-in texts: LoadResString looks up kTable, so there is nothing to switch to. On the string side, the plan is for LoadResString to ask the current resource module first and fall back to a new LoadProgramString. The frame then has to pick up the new texts once a module has been chosen.

I don't want CMainFrame to know how language libraries are found or loaded. So I give it a narrow LanguageChooser interface, with Choices, Current and Choose, set through SetLanguageChooser and owned by the caller. The application supplies the real one and tests supply their own. The frame's OnLanguage shows the dialog with the choices. On accept it calls Choose with the selected file and then refreshes. On cancel it does nothing at all. I could have had the frame call LanguageModules directly, and that looks tempting. But then tests couldn't see which file was chosen, and the frame would be tied to the program directory.

Refreshing has two parts. ReloadMenuTexts rewrites the menu bar's titles and actions from the active module, and the screenshot test for the user guide also needs it, so it is public. The serial status bar gets its title, and probably its lamp labels, from resources. The simplest route is RecreateSerialStatusBar, but it has to put the new bar back in the same dock area the user chose. It also has to leave the status lamps reachable through StatusLamp, because other code holds on to them.

The edge cases are cancel, and switching back to English. After the second case the resource lookup must really return the program's own text again, not a value left over from the German module. Since the module is process-wide, a test that leaves German selected would also leak into later tests.

The test builds a frame and gives it a ShippedLanguages chooser that offers "EXE" and "langde.so" and records every Choose call. It drives the modal dialog from a zero-delay timer, finding the list by its control id "1055". The first step is a cancel on row 1: nothing is recorded and "&File" stays. The test then docks the serial bar to the right and accepts row 1. It checks that only "langde.so" was chosen, the menu reads "&Datei" and "&Neu", the bar title is "Status serielle Schnittstelle", the dock area is still right, and all ten lamps exist. Last, it accepts row 0 and checks "&File", "&New" and "Status serial port", and that LoadResString(107) is "English" again.